In the camera's image selection dialog, the Delete button always stays disabled, with a tooltip saying deleting images is not available yet. Users need to delete the selected images from the camera folder. The button should be enabled whenever there is a selection, and pressing it should delete those images.

Today SelectionDialog::setState ends by forcing delete_ off with setEnabled(false), no matter the state. The button has a tooltip saying deletion is unavailable and no clicked handler. The test ShiftClickSelectsARangeWithTheMouse pins that: after a shift-click selects buttons 2 through 5, it expects transfer enabled and 1023 disabled. Once the dialog gets a deletion handler, the button should follow the same per-state table that already drives the other buttons (on.deleteButton), not a special case. The tooltip goes, and clicked is connected to a deleteSelected slot.

The test changes accordingly. With a selection, Control<QPushButton>(d, 1023) is expected enabled, with the message "Delete goes with a selection". The rest of the test stays as it is. Beyond this, the handler itself still needs its own tests, probably somewhere else. It returns early when busy, finished, or nothing is selected. It treats status2 and protected results as non-fatal. The deleted images must drop out of the grid, and an emptied folder must go to the empty state.